The year-end closing logic shows its own error messages and asks its re-run question directly. That ties the logic to the UI and makes it hard to drive from tests or other callers. The closing window should still ask the question and show refusals the same way, but the decision should come back to the window instead of being made inside the logic.

Today TCierre::BtnSeguir1Click hands runYearEnd the company, the checked choices and two hooks, one for progress lines and one for stock lines. runYearEnd returns a bool. Inside, it calls MsgStop for a missing setting and MsgNoYes for the warning that a step runs again, so the prompter is buried in the lifecycle code. The same move is already happening elsewhere: deleteSubaccount and the company-file creation now return an Outcome. runYearEnd is being changed to do the same. It takes Answers, returns a confirm request for the rerun warning, and otherwise returns refused, with text when there is a problem, or done.

In the window I keep the hooks, put them in a named YearEndRunHooks so the lambda can capture them, and wrap the call in runAsking. runAsking should ask the question, rerun with the answer, and show any refusal text. The window needs platform/prompter.h for this. The Terminar button still becomes enabled afterwards whatever the outcome. Tests should pin down two things: a missing stock subaccount shows its message through the prompter and writes nothing, and the run goes through only once the warning is answered yes.